When the IEC amendment's coupling high-pass is on and the stage ends in the passive R3/C3 low-pass, the design is no longer exact. The coupling capacitor is sized as if the op-amp drove RL directly, so R3 interacts with it and shifts the 7950 µs high-pass, by about 0.4 dB at 20 Hz for 1 kΩ into 10 kΩ. The midband gain also uses the plain R3/RL divider, so the 1 kHz gain drifts. Designs with the coupling, including the two-stage ones, should hit both the treble time constant and the 7950 µs high-pass exactly, at the requested gain.

Today, SetLowPass sizes C3 as τ divided by R3 in parallel with RL, and DesignActiveStage then adds Cout = kIecAmendmentUs / RL whenever the coupling is on. That is only right when Cout sits straight on the op-amp's output. After the low-pass, the chain is R3 → C3 → Cout → RL, a ladder whose denominator is (1 + sRL·Cout)(1 + sR3·C3) + sR3·Cout. The cross term sR3·Cout couples the two sections, so neither pole lands where it is meant to, and the high-pass moves with R3. LoadShare has the same flaw: it takes RL/(R3 + RL) as the midband gain, but with Cout in series the midband gain of this ladder is RL·Cout/To. There is a second slip in the non-inverting path. SetLowPass reads r.rl even when the coupling is off, although RL is only in circuit with the coupling.

The obvious fix the code invites is to keep Cout = To/RL and nudge C3 alone. That cannot put both poles in place, because one free part cannot meet two conditions. Instead I solve for C3 and Cout together. The sum of the time constants must be To + τ and their product To·τ. Taking C3 from the product leaves a quadratic in Cout, (RL + R3)·Cout² − (To + τ)·Cout + To·τ/RL = 0. Its larger root is the one that leaves R3·C3 near τ. I will put this in a small helper that returns both capacitors. If the discriminant is negative, or NaN, RL is too low against R3 for any real solution, so the helper throws an EngineError rather than returning garbage.

To keep the three cases in one place, I pass a load description: an optional RL plus whether the coupling is on. Without RL, C3 is τ/R3. With RL but no coupling, it keeps the old parallel formula. With the coupling, it uses the solved pair and sets Cout itself. DesignActiveStage must then set Cout = To/RL only if the low-pass has not already set it. That path still serves the 3.18 µs zero, the inverting stage and the case without a low-pass. The non-inverting load carries RL only when the amendment is on, which fixes the stray use of r.rl. The two-stage design passes r.rl with the coupling flag taken from the curve.

In the non-inverting Pole design there is a circularity. The share now depends on Cout, which depends on T4, which depends on the gain A, which is divided by the share. The dependence is weak, only through Cout, and by parts in 10^4. So a fixed-point loop of a few rounds, four in practice, settles it. I will follow it with a final recomputation of a and t4 from the settled share. The two-stage design needs no loop, because its low-pass time constant is simply tc.trebleUs.

For edge cases: the no-treble curve has no low-pass at all, so nothing changes there. An RL that is tiny against R3 now fails loudly instead of producing a wrong Cout. LowPassShare checks R3 before anything else, where LoadShare returned early without RL and checked R3 only after that. Probably the inverting stage needs a look to confirm it never routes through the low-pass with the coupling.

For tests, the corrected-designs-are-exact table should gain rows with the amendment on. These cover non-inverting form B with R3 2200 into 10 kΩ, the 3.18 µs variant, an inverting no-shelf case and a two-stage into 4.7 kΩ. Each should be checked against a target curve that includes the 7950 µs high-pass, with both the shape and the 1 kHz gain held to tight tolerance. That requires WorstError to take a full target ratio rather than only an extra zero.